A data folder that has never been backed up gets no backup when the desk starts, and making one at start would hold the clerk up. Every workstation also copies the whole file for the integrity check on every start, even when another workstation has already checked it that day. The start should make the first backup of such a folder in the background once the desk is up, and let that backup's checked copy count as the day's file check. A backup that cannot be written should be reported once per run, and a damaged file should still be reported as it is now.

Today `iniciaPoll` resets the poll's deadline, mailbox and reading flag. Then `RecebeRedeMSG`, on the poll's own thread and connection, runs `qv::notices::checkFileByCopy` whenever `checagemInicial` is set. The lock is released during the check, and a stop lambda lets it end early. The result is logged as passed, damaged or unfinished (with "no room" taken from the trace), and a no-room result or a found value goes to `drainRede` through `n.semEspaco` and `n.danificado`. The main thread tells the no-room case once per run and calls `CompErrors::BancoDanificado` when the file is damaged. Nothing here knows about backups, and every start pays for a full copy.

The notices layer now offers `startChecks`. It takes a `FirstBackup` (archive plus work folder), makes the first backup when one is due, lets that checked copy stand for the day's check, and otherwise reads or writes the day's record so later workstations skip the copy. It returns `StartFindings` with `damaged`, `day`, `trace` and an optional `backup` outcome. I am replacing the direct `checkFileByCopy` call with it. Doing the backup on the poll's thread reuses a copy the check would make anyway, on a connection nobody else uses. The other option is calling into the utilities' backup from the main thread at start, but that would block the desk while a large file is zipped.

In `iniciaPoll` I fill `n.backup` under the lock: the archive comes from `DatabaseBackup::BackupInicialPendente()` when that part exists, and the work folder is `qv::sys::Paths::dataDir()`. It is reset first, so a restarted poll does not reuse an old archive. When the part is missing the archive stays empty, which probably means no backup is due; I need to confirm that `startChecks` treats it that way. In `RecebeRedeMSG` I copy `n.backup` before unlocking so the long work never touches shared state. On success I log "backup" with the archive, as `SaveBackUp` does. The check's log line gains "passed today" when `f.day.state` is `Passed`.

The backup's outcome goes to the main thread the same way the damage finding does. It is stored in a new `backupFeito`, and the drain is posted when either a damage finding or a backup outcome exists, and only if not stopped. `drainRede` swaps `backupFeito` out with the other fields. If the backup failed, it asks `DatabaseBackup::AvisaBackupInicial` to tell the clerk, at most once per run, and records the result in `backupDito`. A damaged file is left to the existing `BancoDanificado` path, so it is not reported twice. `ParaRede` must also reset `backupFeito`, or a stale outcome could be drained after a stop. `n.danificado` may now be assigned an empty optional when only a backup outcome exists; the drain already skips that case.

Edge cases: a stop that arrives during the work means the outcome is dropped, not posted. The no-room path keeps reading `f.trace.noRoom` exactly as before. A workstation whose day check was already passed reports `damaged` as false, per the header, so nothing is reported for it.

Tests should cover these cases. A start with a pending first backup writes the archive and posts the drain. A failed backup is reported once across two polls in one run and not at all on success. A damaged file is still reported through `CompErrors`. With no `DatabaseBackup` part, behaviour matches a plain check. The day-check tests already cover the record itself.